When a stored password is a hash that only another system can check (a Linux build's "$y$" on Windows), login today just says "wrong password" and gives no hint why. Such logins should name the key and where it is stored (the site or config.ini). Separately, an outdated hash of the password just typed should be replaced with a current hash after a successful login, so stored hashes stay current.

Right now checkLogin, on a refused login, special-cases an unreadable stored value through check.unreadableKey and PasswordValueUnreadable. CheckLogin treats a password::Check::NotOnThisSystem result like any mismatch, so a user whose admin value is a yescrypt hash on Windows gets a bare refusal. I'll add otherSystemKey to LoginCheck, set only when neither role matched. The choice of message then moves into a settings::LoginRefusal helper. It names the site store's name when m_siteSettings exists and otherwise config.ini. That keeps the form free of text-slot logic and lets the helper be tested directly.

After login, HashPlainPasswords only rewrites values that are still plain. I'll pass the typed password in. A stored hash is replaced only when password::outdated says so and the typed text checks as a Match against it, so a hash never becomes a hash of the wrong password. An empty typed value leaves hashes alone. Tests should cover current Argon2id left untouched, a cheaper Argon2id rehashed, and yescrypt named on Windows.